Callers that send a write by its HTTP verb (POST, PUT or DELETE) each pick the matching network call themselves. The save loop and the write queue do it differently, and the queue even builds its own request. Verb-based sending should behave the same everywhere and live in one place.

Today SaveLoop::write picks among postUrl, putUrl and deleteUrl in its own lambda. WriteQueue::sendNext goes around those helpers: it calls prepareRequest and then deleteResource, post or put directly, and serializes the body itself. I plan to add one wrapper method that takes the verb and forwards to the existing helpers, so both callers share one mapping and the queue also passes through finish with sync set to false. Anything that is not POST or PUT falls through to DELETE, which matches what the save loop does now, while the queue sends anything that is not DELETE or POST as PUT. The queue only sends those three verbs, but that should be checked.

One thing still needs a look. The queue used to send an empty byte array when there was no body. Now it passes a default QJsonDocument, so I need to confirm how postUrl and putUrl serialize that. A test should pin the verb-to-call mapping and the body sent for each kind of write.